The float bar check in the test harness only knows two readings of a bit pattern. It reads 64-bit values as IEEE double and everything else as a 32-bit float. Now that the float bar can also show 16-bit formats (half, bfloat16) and 8-bit formats (E4M3, E5M2) in Word and Byte modes, the harness computes the wrong expected value for them. It also rejects E4M3's NaN spelling. We want the check to compute the right reading for each of these small formats, so that their displayed text is actually verified and not reported as mismatches.

In Session::CheckFloatBar the expected value comes from the bar's bits, after any byte reversal. QWord is memcpy'd into a double. Every other mode falls into the branch that takes the low 32 bits as a float. For a Word or Byte bar that is simply wrong: a half or E5M2 pattern read as the bottom of a float is a tiny denormal, not the value the bar shows. The NaN comparison also only accepts "QNaN" or "SNaN". E4M3 has a single NaN pattern, which presumably has no quiet/signalling distinction, so the bar likely shows "NaN" for it.

The mode alone does not say which 16- or 8-bit format is in use: Word could be half or bfloat16, and Byte could be E4M3 or E5M2. So I'll ask the converter. I'll dynamic_cast bar->Conv() to TConvFloat and read GetFloatFormat(), which needs the ConvFloat header. I prefer that to inferring the format from the bar's indicators or text, because the converter is the authority.

For the reading itself I want an independent textbook decoder, not a call into the production encoder. The point of the harness is to cross-check. A small table of width, exponent bits, fraction bits and bias covers all four formats: 16/5/10/15, 16/8/7/127, 8/4/3/7 and 8/5/2/15. Anything that is not Half, BFloat16 or E4M3 takes the E5M2 row. Subnormals use exponent 1 − bias. Normals add the hidden bit. Everything is scaled by ldexp on long double, which holds every value of these formats exactly.

The edge cases are the special encodings. Half, bfloat16 and E5M2 follow IEEE: an all-ones exponent means infinity with a zero fraction and NaN otherwise. E4M3 has no infinity. Only exponent all-ones with fraction 7 is NaN, and the other all-ones-exponent patterns are ordinary normals up to 448. The sign applies to the infinities too. When the expected value is NaN, the accepted text is "NaN" for E4M3 and "QNaN" otherwise, with "SNaN" still accepted in both cases. The double and float branches stay as they are.

A test should step through each small format. It should hit zero and negative zero, the smallest subnormal, the largest subnormal, the first normal and the largest finite value; for E4M3 that includes the 0x7E and 0x7F boundary. It should also hit the infinities and NaNs, and run the Word and Byte bars with reversed byte order. The harness should report agreement for all of them.